The random generator seeds itself only from the clock, so two starts of the program close together can play out the same sequence. I want a seed that really differs from one start to the next, and that still works where the system has no random source.

Today the state is seeded from `ClockSeed()` in the anonymous namespace. `SeedRandom` takes whatever seed it is given, and tests pass fixed seeds so their runs repeat. The clock alone is a weak source: two processes started within the same tick get the same seed. I will add a public function that starts from `ClockSeed()` and XORs in the process id times 2654435761u. That multiplier spreads the small pid across the high bits. Where the platform has a system random source, I also mix in one `std::random_device` draw. Its constructor or call may throw, so I catch everything and keep the clock-and-pid value. That is why I mix the sources rather than replace the clock with `random_device`. The function needs `<random>` and `<unistd.h>` for `getpid`, and a declaration in the header.

A test should check that two calls return different values. Two calls in one process share the pid and possibly the clock, so the test leans on the device draw. Where that call to `std::random_device` throws and is caught, the test could be flaky. I still need to check where the game should call `SeedRandom` with this seed.